Opening a web address, a file or a new mail through the desktop can fail silently today. This happens when no browser, no program for the file type or no mail program is set up. The user clicks and nothing happens, with no hint of why and no way to carry on by hand. When the desktop refuses, the user should see an error box over the window they worked in. It should say what could not be opened and why, and it should include the address or file path so they can copy it and open it themselves.

Right now OpenWithShell and ComposeMail both return void. They ignore their owner argument, let pending events run, and pass a URL to shell().openUrl without looking at the result. In the search window, Execute File goes through retrieval::openWithShell. That function calls OpenWithShell with a null owner, or calls shell().openUrl directly for paths that do not survive QString. Its caller has a comment saying the shell's answer is not examined. So a false from the desktop never reaches the user.

I will make both functions return bool and put the check in one shared helper, openUrlOrSay. It calls shell().openUrl and, on failure, calls showError with a text built from the URL. The text comes from openFailureText, which has three cases. A local file gets its path and the note that no program handles files of that kind. A mailto URL gets a message that no mail program is set up. Anything else is treated as a page: it gets the full address and a suggestion to paste it into a browser. Building the text from the URL, and not from the raw target, means the byte-exact path branch in retrieval can reuse the same helper. That is also why openWithShell needs an owner parameter, defaulting to null, and TfrmSearch has to pass `this`. An empty target still opens nothing; it now returns false, and I am not adding a box for that case.

The test runs with openResult false and replaces the message box with a handler. It checks three cases: a URL with a fragment, an absolute file path, and ComposeMail. For each it expects false, exactly one box of kind Error, and the address, path or "mail program" appearing in the box text. A successful open must return true and show no box. The Retrieval test should likewise expect one logged text containing the disc path.